On the top-ten high score window, the thin line meant to sit under the first-place entry does not appear. It should show as a one-pixel-high line across the list, the same width as the list, so the first place stands apart from the rest.

All positions and sizes in the `ohjaimet` table are in twips. The "Lista" child "Viiva" sits at y 720 with width 5040, and I expect those to come out as 48 and 336 pixels, which means 15 units per pixel. Its height is 1, though, which looks like someone meant "one pixel" but wrote it in the table's units. After conversion that is a fraction of a pixel and probably rounds down to zero, so the box has no height and nothing is drawn.

I could make the conversion code round any non-zero size up to one pixel. That would quietly change every other control, so I would rather fix the entry itself and give it 15, which is exactly one pixel. I will add a comment so nobody "corrects" it back to 1. A test should open the top-ten window and check that "Viiva" is visible and that its geometry is (0, 48, 336, 1).